The logging thread creates its push service only after it has started running, and publishes it through `push_` from inside that thread. Code outside the thread can therefore find `push_` unset, or not yet safely visible, right after `Start()` returns. The push service should exist and be reachable for the whole life of the log thread, from the moment it is launched.

Today `Start()` only launches `Run`. `Run` builds a `ZEROMQ::ZPushService` on its own stack and then points `push_` at it. It closes the endpoint and clears `push_` after draining. That leaves a window after `Start()` returns in which `push_` is still null. The member is also written from the worker thread with nothing ordering that write against readers on other threads. I want `push_` set before the thread exists. Creating the service in `Start()` on the heap, before the `std::thread` constructor, does that. Thread creation orders everything before it ahead of the thread body, so `Run` can use `push_` as soon as it begins. Keeping the service as a local in `Run` cannot close the window.

Ownership has to move with it. If `std::thread` throws, `Start()` deletes the service, resets `push_` to null and rethrows, so nothing leaks and a later `Start()` can retry. At the end, `Run` closes the endpoint through `push_`, deletes it and nulls it. A test should check that `push_` is non-null as soon as `Start()` returns. It should also check that the service is released once `Run` finishes and that a later `Start()` can succeed again.